Editing a credential has a lost-update problem. Suppose I open a credential's edit page in one tab and change its password in another. If I then save the first tab, the older values silently overwrite the new password. The account, requirement and requirement-type edit pages are getting protection against this, and credentials need the same.

When a credential has changed since its edit page was loaded, the save should write nothing and tell the user the credential was not saved. The check has to compare the stored values as they are kept, sealed, and never show them in clear.

Today handle_credential_edit_page checks that the credential and its account are live. It stashes the label, date, username, password, secrets and notes, then renders the form. handle_credential_edit reads the form and runs refuse_unless_live_record with R82. It then writes W64 over every column with whatever the form carried. Nothing ties the posted form to the state it was built from. A page left open across another tab's save wins the race and drops that save, and for a password that loss matters.

The sibling handlers are gaining a shared mechanism. An EditedRecord names a read statement returning the record as its edit page saves it, the page path to return to, and the refusal wording. Page::fingerprint builds a value from that read, fingerprint_input carries it in a hidden field, and refuse_if_changed compares it on post. I want to follow that same pattern here. I will add a kEditedCredential built on a new R86 statement, pointing at "/cred/edit?id=" and titled "Credential not saved" under Nav::kAccounts.

A hand-rolled version counter or updated-at check would need a schema change and would only catch writers that bump it. A fingerprint of the stored columns catches any change to what the save writes. Because R86 reads the values as stored, sealed, the fingerprint never exposes a password in clear. That matches the header comment's promise.

On the edit page, I compute the fingerprint after stashing and before p.begin. If it comes back empty, meaning the read failed or the row vanished, I redirect to the Accounts list, just as the account page does. The hidden input goes right after the account field. On the post, the check runs after the liveness check and before W64, so a stale tab gets the "gone" answer first and a changed credential the "not saved" answer.

Unlike the account and type handlers, this call passes the account as well as the id. Probably that lets the refusal link back correctly, and I should confirm refuse_if_changed accepts it. R86 itself has to be written so it selects exactly W64's columns. Then a change to some other column will not refuse a harmless save. I also need to update the route comments to list R86.

Tests should pin four things:
- Loading the edit page, changing the password through a second save, then posting the first form leaves the second password stored and returns the refusal.
- Posting an unchanged form still saves.
- A missing or tampered fingerprint field writes nothing.
- The rendered page never contains the clear password in the fingerprint value.